The settings window has no page for stations. Users cannot review or adjust their radio stations from the settings screen the way they can with the menu bar, dials, look and keyboard pages. A stations page should be available to the settings QML like the others, and it should reflect the current radio and appearance state. Without it, station settings stay out of reach of the one place users expect them to be.

SettingsScene already owns one presenter per settings page: m_menuBar, m_dials and m_look are plain members, built in the constructor's initializer list and handed to QML through CONSTANT Q_PROPERTYs with trivial accessors that return the member's address. There is no stations presenter, so the QML side has no object to bind a stations page to. I'll follow the same pattern with a StationsPagePresenter member, a stations() accessor and a CONSTANT property. That beats building the object lazily or exposing radio directly, because the other pages set the precedent and CONSTANT is accurate for a member whose address never changes. The presenter needs both Radio and Appearance, so it is constructed with (radio, appearance), and it is declared after m_look so member order and initializer order match.

Other work remains. The sidebar row list and pageTitle probably need a stations entry, and the QML page still has to be written. StationsPagePresenter itself must have that constructor and must be a QObject-derived type that QML can use. A test should check that the stations property on the scene is non-null, stays the same object each time it is read, and reflects changes made to the radio.